Three benchmarks each build their own copy of the same test data. Each has a "Weekdays" calendar and a plan of chained events, 10 events per chain, starting Monday 2 March 2026 at 08:00. The copies have already drifted apart in small ways. This benchmark writes extra creation fields and wraps the line number. Its calendar is built differently and skips error checks. I want this benchmark to get its calendar and chained events from one shared source, so all the benchmarks measure comparable data. Its plans should keep their current content: 10-hour time-for-all events on "Worker" with the "Weekdays" calendar.

Right now this benchmark has its own `Weekdays()` function. It clears a `CalendarRecord` and names it "Weekdays", with stamp 1, day resolution 60 and count default 1. It marks minutes 480 to 960 as open in a `MinuteMap` and converts that with `CalBitmapToSegments`, then tags the schedule as the default. It then adds a Saturday/Sunday pattern schedule whose single segment is `kSegmentUnavailable | kMinutesPerDay`. No return value in it is checked. `MakePlan` writes the header and then loops over `events`. Each event is named `C%03dE%02d` from the chain and its position. It uses `kCalcTimeForAll` with `quantityAll` of ten hours and sets both create stamps. Its line is `1 + (i / kChain) % kPlanMaxLine`. It is assigned to "Worker" on "Weekdays", and it has a predecessor whenever it is not the first event in its chain.

The other two benchmarks carry nearly the same loop, and one of them also carries nearly the same calendar builder. These copies are where the drift comes from. The others use `kCalcDuration` with two days, the "Time Only" resource on "Open", no second create stamp and no modulo on the line. The one calendar builder among them checks every step and builds the weekend as a fully closed bitmap, where this one sets the segment by hand. That is how duplicated fixtures decay. I want one shared header, `bench_plans.h`, with `bench::WeekdaysCalendar` and `bench::WriteChainEvents`, so a fix to the fixture lands in every benchmark at once.

I could make one shared function per benchmark flavour, or pass in a filled-in event template. The real differences in the loop are just the resource name, the calendar name and how long an event lasts. So `WriteChainEvents(slot, events, resource, calendar, kind)` fits: `bench::TenHoursForAll` here, `bench::TwoDays` in the others. The chain length of 10 moves into the helper, and the local `kChain` goes away. The calendar takes no parameters, because every user wants the same "Weekdays". It fills an out-parameter and reports failure. `Setup` can then exit on failure the way it already does for `CatalogOpen`.

The risky part is the per-file quirks. I still need to look at how the helper handles `createStamp2 = kEventCreateStamp2Dialog` and the `% kPlanMaxLine` wrap, because only this file had them. At 1500 events there are 150 chains. If `kPlanMaxLine` is smaller than that, dropping the wrap changes the line numbers and could produce out-of-range lines, so the time-for-all mode has to keep it. If the shared helper always applies it, I need to confirm the two-day benchmarks still get the same lines they had. The same goes for the calendar: the by-hand weekend segment and the bitmap-built one have to come out as the same record. Otherwise this benchmark's reload and open timings no longer measure the data they used to.

Around the call, `MakePlan` keeps the rest of its shape: writing the header, closing the file with `RecFileClose`, resetting the slot and adding the index entry. `kSizes` and the time targets stay as they are. After the move, includes such as `<cstring>` and `<cstdio>` are probably unused here and can be checked. The new header also has to be reachable from this benchmark's build target.

For a test, I would build the event records for a few sizes with the old loop and with the helper and compare the bytes. That should cover a chain boundary, and an index past `kPlanMaxLine` chains if the wrap matters. I would also compare the old and new calendar records with `CalRecordLength` and a byte compare, checking the weekday default schedule and the Saturday/Sunday pattern.